UIKit's private headers (font configuration, logging, the text layout cache, the GTK dialog presenter, the backend pieces) sit beside the public ones, so anything outside the library can include them. They should be clearly separated from the public headers, with a build error on misuse. Some comments also need rewording to describe behaviour in its own terms.

Today the font configuration source includes its header as "UIKit/FontConfiguration.h", at the same level as public headers like UIFont.h and UIWindow.h. The same holds for UIKitLog, TextLayoutCache and UIDialogPresenterGtk, while TouchRouter, WindowBackend and ViewBacking live under "UIKit/backend/". Nothing marks any of these as private. I'm gathering them all under "UIKit/internal/". Each moved header gets an #error unless KOV_BUILDING_UIKIT or KOV_UIKIT_TESTING is defined. A guard is enforced, where a naming convention isn't. The test helpers go under "UIKit/testing/", so test code reaches them by an explicit path.

In this file the include path changes. I'm also rewording the comment above kRules so it names the faces directly: Helvetica Neue and its condensed bold, with Liberation Sans and its Narrow bold used in their place. The rules themselves stay as they are. Every includer still needs a look, and the build definitions still need checking, so that the library and the test targets define the right macros. A build check should confirm that the UIKit and test targets compile, and that an outside target including an internal header fails to compile.